When a host stops a session and then hosts again on the same port, listening fails for as long as the port's earlier connections are still in TIME_WAIT. Re-hosting should work immediately. A port that already has a live listener must still be refused.

SocketListen creates a TCP socket, builds the address from the table's bindIp and the given port, binds it, and starts listening with kListenBacklog. No socket option is set before the bind. So if connections accepted on that port recently closed and are still sitting in TIME_WAIT, the bind fails and the caller gets -1 from FailOpening. That is the stop-then-host-again case. The fix is to set SO_REUSEADDR on the fd before Bind. On the usual stacks this lets the bind go through while TIME_WAIT entries remain, but it still refuses a second live listener. SO_REUSEPORT would allow two listeners on the same port, which is not wanted here.

I'll ignore the setsockopt result. If it fails, Bind simply behaves as before. The header comment for SocketListen should say that lingering TIME_WAIT connections do not block listening on the port again. A test should close a listener whose connections went through TIME_WAIT and then listen on the same port again. It should also confirm that a second listen on a port that is still live fails.